Two annoyances in the list grid. First, right-clicking a column title or a filter cell opens the column chooser right under the mouse pointer. When the right button is released, it can land on a menu item, and that silently hides a column. The menu should open just below the cell that was clicked, a little in from the cell's right edge, so the release chooses nothing. Second, the first column of the main list should fill the width the other shown columns leave, and grow when one of them is hidden. The saved layout should keep that column's own width, not the stretched one. A maximized window should also restore and save correctly.

Today the header's customContextMenuRequested handler passes `h->mapToGlobal(p)` to columnMenuAt, and the filter button's handler passes `b->mapToGlobal(p)`. Both are the pointer position itself. The menu therefore pops up with its top-left corner under the cursor, and releasing the right button can trigger the first item. On the main list that item is a column toggle ("Boring/Well"). I want the position to come from the cell, not from the click. columnMenuAt will take a column and a flag saying whether the click was on the filter row, and a new const columnMenuPoint will compute the screen point. I'm making it public so a custom column menu handler and the tests can use the same point.

For the point I take the section's right edge, `sectionViewportPosition + sectionSize`, minus 16, in header viewport coordinates. The vertical position depends on the layout. When drop-downs are embedded in the header (`m_dropDowns`), the titles sit above a strip of height `m_header->strip()`, so the bottom of a title cell is the header height minus the strip. For a filter cell in that mode it is the full header height. Without drop-downs, the filter row is the separate `m_filterBar`, so I map the point from the bar at its own height. I also guard against column indices outside the model's column count, because `logicalIndexAt` returns -1 when the click is past the last section.

For stretching, I'd rather not use QHeaderView's stretchLastSection or the Stretch resize mode. Those take over the column's width entirely, so the user couldn't set a width of their own and the layout couldn't store one. Instead I keep the stretching column's own width in `m_stretchBase` and give it the maximum of that base and the viewport width minus the other shown columns. stretch() runs whenever a section is resized, when the header's resized signal fires, and after applyLayout. It calls setColumnWidth itself, which fires sectionResized again, so `m_stretching` blocks reentry. The same flag tells the sectionResized handler whether a resize came from the stretch or from the user or code. Only a positive size set from outside becomes the new base.

Edge cases: if the stretch column is hidden or out of range, stretch() does nothing, and layoutWidth reports 0 for a hidden column just as the old save code did. applyLayout must update the base from the stored width before stretching, so a restored layout's width acts as the floor. setStretchColumn takes the column's current width as its base when it is set.

Other parts need to change too. The form calls setStretchColumn(0). SaveViewState must write layoutWidth(c), not columnWidth, or each save would store the stretched width and the column would ratchet wider. The form also needs to handle maximized MDI child windows: when a window is shown maximized, either itself or because the active sibling is, restoring should leave its geometry alone, and saving should store the area's size. The header comment for setColumnMenuHandler should say the point given is the menu point, not the pointer.

The tests should send a QContextMenuEvent to both the header viewport and a filter button. They should check that the menu's top-left equals the cell's bottom-right minus 16 in x, and that the menu does not contain the pointer. Then a right-button release at the pointer followed by closing the menu should leave the column shown and every action checked. Another test should show column 0 filling `viewport width - others`, growing when Description is hidden, and the layout keeping its own width.